When the batch box-partition plug-in is called with any output argument, it fails with the bare message "Incorrect number of output arguments." That message does not say which plug-in refused the call. Several gateways share this wording, so the error is hard to trace. The message should begin with the plug-in's name, "boxpart_batch:".

In mexFunction the checks run in a fixed order. First the input count is compared against kFixedArgs. Next comes the output count, which must be exactly zero. After that the sizes of the parameters and intarray vectors are checked, and then prhs[12] must be a full double with two elements. The output-count message is generic. Other plug-ins are getting prefixes of their own, such as "boxpart:", "euoption:", "lookup:" and "kerndens:", so this one should read "boxpart_batch: Incorrect number of output arguments."

I change only the wording, not the condition. Any nonzero nlhs still fails, and the check still sits between the input-count check and the parameter-size checks. The other messages stay as they are, matching the scope of the sibling changes. A gateway test, probably one like the boxpart "messages come first" case, should pin the exact new text for nlhs of 1. It should also confirm that the input-count failure still takes precedence. Any existing test that expects the old text needs a look.